The main window source and its header have duplicated content: includes, forward declarations, slot declarations and member declarations. The duplicate members probably keep the header from compiling, and the repeated setProfileManager call is redundant. Remove the duplicates so the window builds cleanly and each piece is declared once.

In the Orvalin source, connectionstatuscard.h, detaildialog.h, sessioncontroller.h and QVBoxLayout are each included twice. The constructor calls session->setProfileManager(profileManager) twice in a row before loadProfile. The header has the same problem. ConnectionStatusCard, DetailDialog and SessionController are forward-declared twice. connectVPN, disconnectVPN, getVPNStatus, on_buttonConnect_clicked and on_buttonDetails_clicked are declared twice among the private slots. The statusCard, detailDialog and session pointers are declared twice. Repeated includes and forward declarations do no harm, but repeated members and slot declarations are errors. This looks like a merge that applied twice.

The fix is to keep one copy of each and change no behaviour. The second setProfileManager call probably only reassigns the same pointer, but I still need to check that it has no side effect, such as connecting signals twice. If it does, dropping it also stops duplicate handling. A successful build is the main check. A test could confirm that profile loading still reaches the session controller.